Property ids are read from files. An id that names no property, whether negative, above the last one (101), or huge, currently indexes the catalogue tables out of range and can crash. The same holds for labels, units, choices and column positions. Such ids should be tolerated. They should show an empty label with no unit and no choices, have no kind, and report no catalogue position. A damaged or foreign file must not take the program down.

Today the Catalogue accessors label, unit and choices index their vectors with size_t(id) and never check the id. catalogue_position indexes positions() the same way, and property_def_of feeds that position straight into catalogue_rows. Ids come from files, so a value like -1, 102 or 1<<40 reads past the end. is_property_id already exists, so I can guard each access with it. Bounds-checked access that throws is the other option, but the callers would each need to catch. I would rather return harmless defaults: -1 from catalogue_position, and a static empty property_def with kind None from property_def_of. In Catalogue, a small static template helper `at` returns a reference to a function-local static empty T. That keeps the accessors returning const references without dangling, and label_with_unit probably ends up empty without any change of its own. I also move the header comments so they document the out-of-range behaviour next to property_def_of and catalogue_position.

A test should loop over -1, 102 and 1<<40. For each id it should check that label_with_unit is an empty QString, that property_def_of(id).kind is PropertyKind::None, and that catalogue_position returns -1. Callers that use the position as an index probably need a look for the -1 case.